In DIN 4108-2 mode, a user can untick the moisture balance checkbox and then simply tick it again. Once it is switched off in that mode, it should stay off and the checkbox should be locked. That matches what a window shows after loading the same project saved in that state, so the two paths do not disagree.

Today the test loads a DIN example and checks the mode, the climate region and the climate data path. In `RoomModelDialog::onEnableMoistureBalanceInputs`, turning the balance off only removes the moisture load tab from `m_inputTabs`. The checkbox stays enabled, so the user can re-enable the balance in the DIN mode. A window that loads the project with the balance already off probably shows the box locked through `setMoistureBalanceDisabled` on the advanced settings widget. The live toggle never reaches that state.

I'll call `m_advancedSettingsInputWidget->setMoistureBalanceDisabled(true)` when `enable` is false and `m_din4108_2Assessment.m_active` is set. This reuses the lock that loading already uses instead of building a second mechanism. Switching the box on, and the behaviour outside the DIN mode, stay untouched. The test should click `checkBoxEnableMoistureBalance` once, then assert that `m_moistureBalanceEnabled` is false and the box is disabled. A second click must leave the flag false.